Each file open across the email reporter and the log files is done by hand, with its own set of flags, and failures come back as bare bools or invalid descriptors, so callers cannot report why a write or open failed. The wanted outcome is that files are opened under shared, named rules and that failures carry a reason callers can log.

In EditTemplate::writeLines the scratch file comes from OutputFile::createScratch. That is a raw open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0400, and it is checked only with file.valid(). The write is then checked as a bool from orv::io::writeAll. The same open-by-hand pattern shows up elsewhere: openReadable in the reporting service and LogFiles::ensureOpen. Each site repeats its own flag set, and none of them keeps errno in a form a caller can pass on.

Once the scratch open moves into a shared platform/io rule, orv::io::createScratchFile(path, out), and writeAll returns a status, I can drop OutputFile::createScratch. I can also drop this file's OutputFile include and its using-declaration, and test .ok() on both results. Keeping createScratch on OutputFile would leave the open rules scattered across files. This function still returns -1 or 0, and a close failure still counts as failure. Tests should check that an existing path is refused, that the created file holds m_edited, and that -1 is returned when creation fails.